Card pictures can only be rendered at pixel ratio 1 or 2. On a scaled screen, for example 1.25 or 1.5, the cards cannot be drawn at the screen's own ratio. They should render at any pixel ratio, with their pixel size matching the size Qt gives a widget of the same logical size.

Right now RenderArt in this header takes an int scale. The comment says it is 1 or 2, which suits the pictures stored at build time. The implementation multiplies spec.size by scale and calls toSize(), then hands the ratio to Render. A fractional screen ratio cannot get through the int parameter. So a caller on a 1.5 screen has to round the ratio or resample a stored picture, and either way the card pixels do not line up with the widget.

I am changing the parameter to a double and keeping the same body. toSize() rounds, which I expect matches how Qt sizes a widget's backing store, but I should check that. Render already scales the painter by pixels over spec.size, so the card fills the rounded size. The comment should say 1 and 2 are still the stored ratios, and state the rounding rule. Any caller passing an int still works through implicit conversion. A test should check that a fractional ratio gives the rounded pixel size and the devicePixelRatio that was passed.